Several statistical routines say nothing about what they do with values that are not finite, and one of them gives a wrong answer. RunsTestSerial, fed a sequence containing a NaN, treats every value as "not above" the median and reports the data as a single run with a p-value, when there is no median to test against. The same happens when the median falls midway between -infinity and +infinity. That case should report failure (p = -1, false). The header should also state what KSPValue and LillieforsPValue return for a NaN or infinite statistic, and for n < 1 in KSPValue, so callers can rely on it.

Today RunsTestSerial fails only when Quartiles cannot compute the quartiles. If a NaN is among the values, or the two middle values of an even count are -infinity and +infinity, the median q2 is probably NaN. Every comparison value > q2 is then false, so every bit is clear and the sequence reads as one run. That yields a confident p-value for data that has no defined median. In the implementation I treat a NaN q2 the same as a failed Quartiles call. The header comment then says plainly that a NaN among the values, or a median between -infinity and +infinity, leaves the median undefined and gives p = -1 and false.

I check q2 rather than scanning the data for NaN because the one test covers both causes: a NaN among the values and the infinite pair. Whether Quartiles itself lets a NaN median through still needs a look.

For KSPValue and LillieforsPValue I only document the contract. KSPValue gives -1 for n < 1 and NaN for a NaN d. LillieforsPValue gives NaN for a NaN D and 0 for an infinite D. The table interpolation that returns NaN for a NaN position probably backs part of this, but I still need to confirm each function actually behaves as its comment now says.

Tests should pin down these cases:
- RunsTestSerial with one NaN value returns false with p = -1.
- RunsTestSerial with an even-sized set whose middle values are -infinity and +infinity does the same.
- KSPValue(0, d) is -1 and KSPValue(n, NaN) is NaN.
- LillieforsPValue with n of at least 6 gives NaN for a NaN D and 0 for an infinite D.